The auspicious-day search behind `tongshu-cli jiri` cannot be used outside the command-line tool. Resolving an activity or a zodiac animal throws the CLI's own input error with its user-facing Chinese message. The per-day rules (the day's 宜/忌 lists, avoiding a clash with the given animal, weekends only) sit inline in the command. The search should belong to the almanac library: unknown words reported as "no match", and one reusable check of whether a day qualifies. The command must behave exactly as before, with the same error messages, help text and results.

Right now `JiriCommand` calls `ResolveActivity` and `ResolveAnimal` from `tongshu::cli`. Those functions resolve the word and also build and throw `InputError`. `ResolveActivity` lists the five nearest words from `NearestWords`, and `ResolveAnimal` lists all twelve animals. Inside the `ForEachAlmanacDay` callback, the command then calls `MatchDay` on the row's yi and ji. It drops the day when `almanac::ClashAnimal(row.cong)` equals the chosen animal. When `--weekend` is set, it parses the overview's weekday and keeps only 星期六 and 星期日.

The problem is layering. The search logic lives in the cli namespace and includes `cli/Arguments.h` only so it can throw. The code that decides whether a day qualifies is a lambda that nothing else can call. I want the resolver file in `tongshu::almanac`, with no knowledge of CLI errors. `ResolveActivity` and `ResolveAnimal` will return `std::optional`, and the command will turn an empty result into the same `InputError` text as before.

I could leave the throwing versions where they are and just add a non-throwing layer. That would keep the library's dependency on the CLI. So the diagnostics move to the caller instead. A small `ActivityArgument` in an anonymous namespace in the command file rebuilds the "不认识的活动…相近的有…" message from `NearestWords`. `AnimalArgument` rebuilds "不认识的生肖…可用…". For that, the library needs to expose the twelve animals in cycle order, so I'll add `ZodiacAnimals()`, which takes the animal half of each `calendar::kZodiacTexts` pair. `ResolveAnimal` can then compare against both the animal alone and the full pair, as it does now.

The day filter becomes a `JiriCriteria` value (activity, animals, weekendOnly) plus `MatchJiriDay(criteria, row)`. `MatchJiriDay` returns the matched words as `MatchDay` does. It probably also has to take over the clash and weekend checks that the lambda does today; I need to check that when I write its body. I'm making `animals` a vector rather than a single view, because an empty vector cleanly means "no zodiac given", where today that is an empty string. The CLI only ever pushes one animal. The "no suitable day" message now reads the word from `criteria.activity.word`.

Several edge cases need care. The error wording has to stay byte-identical, including 、 as the separator, the trailing pointer to `jiri --help`, and the space-joined animal list in cycle order. The trimmed, lowercased word must still be what the messages quote. Argument checking still has to finish before any data file is opened, so the activity and zodiac are validated before `ForEachAlmanacDay`. `EverydayWordsHelp` is CLI help text, so it moves into this command file, still built from `almanac::kEverydayWords`. `AlmanacDayTexts` becomes `almanac::AlmanacDayTexts` in the callback signature. The resolver header now includes `almanac/AlmanacTable.h`. In this file, `cli/AlmanacRows.h` replaces the direct table include, which is probably where `ForEachAlmanacDay` now lives. Any other callers of the old cli names will need a look.

Tests should cover several things. `ResolveActivity` should return the word itself for an almanac word, the mapped words for an everyday word, and nothing for nonsense. `ResolveAnimal` should accept both "虎" and "寅虎" and return nothing otherwise. `ZodiacAnimals` should return twelve animals, starting with 鼠 and ending with 猪. `MatchJiriDay` should reject a day whose 忌 list holds the word, a day that clashes with a listed animal, and, when weekendOnly is set, a weekday. The CLI tests should confirm that both error messages are unchanged.